The FFT and the phasor code each choose their SIMD kernels with their own rules, and the rules disagree. The FFT accepts AVX without checking SSE3, and the phasor accepts SSE3 without checking SSE2, so a processor that reports features in an odd mix can get a kernel built on instructions it lacks. The FFT also works out its choice again on every call. I want one shared notion of instruction-set levels, where each level requires every level below it plus saved OS register state. Every kernel family should pick from it the same way, and the choice should be made only once.

Today the FFT dispatch has its own `FftVariant` enum and `kFftVariantCount`. `FftVariantSupported` asks `GetSystemInformation()` about each variant separately. SSE3 checks SSE2 and SSE3, AVX checks only `HasAvx`, AVX2 checks AVX2 and FMA, and AVX-512 checks AVX-512 and FMA. `BestFftVariant` keeps the last variant that is both built and supported, and `ChosenOperations` calls it every time, so the scan runs on every dispatch. The phasor code has a parallel enum and its own `SelectKernels` loop with yet another rule set. Its SSE3 check never looks at SSE2. The two families can therefore disagree, and neither treats the levels as cumulative.

I think the right fix is to let the system-information layer own the idea of a level and whether it is usable. That layer knows CPUID, XCR0 and which features depend on which, so the rule "a level needs everything beneath it and the saved register state" lives in one place. After that, each kernel family only maps a level to its table. `GetFftOperations(IsaLevel)` returns null when `IsaLevelUsable` says no, returns null in its default case for levels this architecture does not build, and otherwise returns the matching table. `ChosenFftOperations` caches `HighestIsaVariant(&GetFftOperations)` in a function-local static. That helper probably walks the levels upward and keeps the highest non-null result, which plain always provides. The phasor follows the same pattern, so `SelectKernels` and the variant enums go away.

Because usability is now folded into the lookup, `FftVariantSupported` and `BestFftVariant` disappear. Callers such as the FFT tests drop the separate support check and just skip on null. The parameterised test suite switches its parameter to the level type and names skips through `IsaLevelName`. The header has to include system_information.h now, and this source no longer needs it directly. On non-x86 builds only the plain case remains, and everything else falls to the default null.

The system-information tests should state the cumulative rule as a table. Cases should include SSE3 without SSE2 staying plain and AVX without SSE3 stopping at SSE2. They should cover missing OSXSAVE or unsaved YMM state capping at SSE3, AVX2 without FMA staying at AVX, and AVX-512 lacking BW or ZMM state capping at AVX2. For every case, support should hold exactly for the levels at or below the highest one.